Reading or editing large INI files with IniDocument is slow. Files with thousands of sections, such as one section per channel, make every key lookup, key check, key listing, key erase and Set walk the whole section list from the top and compare names case-insensitively. Loading and then querying many keys therefore grows roughly quadratically. Lookups by section name should cost about the same however many sections the file has. The behaviour must stay the same: case-insensitive names, duplicate sections merged in file order, Set writing to the last section of a name, and unchanged serialization.

Every section-name lookup in IniDocument is a linear scan today. FindLine, Keys and EraseKey loop over sections_ and skip any whose name does not match under EqualsIgnoreCase. HasSection does the same and stops at the first match. Set scans the whole list and keeps the last match as its target. A file with thousands of sections and a caller that asks for many keys therefore pays a full scan plus a string compare per section for each call. That cost, not the work inside the matching section, is what hurts.

The fix I want is a side index from a lowercase name to the positions in sections_ of every section with that name. A name can legitimately appear more than once, and today's loops visit all of the matches in order. So each entry has to hold a vector of positions in ascending order, not just one. FindLine and Keys can then go through those positions in the same order and return the same first hit or the same merged key list. EraseKey touches the same sections. Set takes the last position, which matches the old "last one wins" target. HasSection just checks whether the list is empty. I am using an unordered_map keyed by ToLowerAscii of the name. That mirrors the case-insensitive comparison, provided EqualsIgnoreCase is itself ASCII-only folding, which I should confirm. I will store positions rather than pointers, because sections_ is a vector and pointers would dangle on reallocation.

The index has to stay in sync with sections_, so every append goes through a single AddSection helper. It records sections_.size() under the lowercased name before pushing the section. Both places that create sections use it: Parse when it sees a header, and Set when no section of that name exists. Removal is the other mutation. EraseSection uses erase_if, which shifts later positions, so patching the index in place would be fiddly. Rebuilding it from scratch after a successful erase is simple, and erasing a section is rare next to lookups. I will rebuild only when something was actually erased. I also need to check the rest of the class for anything else that touches sections_: copy, move or assignment, any rename or reorder, and anything constructing a document without going through Parse. The member must be included in copies; a defaulted copy would do that automatically.

SectionsNamed returns a const reference so lookups do not copy the position vector. For a missing name that means a reference to a function-local static empty vector. The caller in Set holds that reference only long enough to pick a target, and it then branches without touching the index again. The new-section branch calls AddSection, which may rehash the map, but by then the reference is no longer used.

The lowercase key string is built on every lookup. That is a small allocation compared with a scan over thousands of sections, so I accept it rather than add a heterogeneous-lookup hasher.

Tests should cover a few things. Mixed-case lookups must still find sections. For a duplicated section name, Get must return the first occurrence, Keys must merge both without repeats, and EraseKey must remove the key from both. Set must write into the last duplicate. After EraseSection removes an early section, lookups on later sections must still hit the right positions. Set on a new name must be findable immediately. Serialize output must be byte-identical to before.